When a document is shown through Open, Read, New, Undo or Redo, the "MR freq./MR CH" list on the function options page keeps the enabled state it had before, not the one its VFO/MR working mode calls for. The operator then sees a greyed or live control that does not match the loaded values. It should follow the shown working mode, and no stored value should change.

Right now the constructor of FunctionOptionsPage sets memoryDisplay_ enabled once, from editor::memoryDisplayEditable on the settings at construction. showDocument re-applies only the band rule. Its comment says the list rules wait for the operator, so the memory display only updates when VFO/MR is picked by hand. After a document with a different working mode is loaded, the enabled state is stale. The existing test showingTheDocumentRunsNoListRule even pins that behaviour. I move the memory display's enable call into showDocument beside band_. That runs at construction, since the constructor calls showDocument, and on every later showing.

I set only the enabled state. I do not run the list rule that the operator's choice triggers, because that rule would move the memory display to "MR freq." and change a loaded value. A loaded "MR CH" with VFO mode stays, greyed. The test should rewrite the page test so showDocument enables the control in mode 0 and disables it in mode 1. It should also check that both the list index and the stored choice stay 0. A window-level test can cover Open, Undo, Redo and New together.